The stock-count comparison report (RapMGRIN1) gets slow on large registers. For each product row it runs three separate aggregate queries: the opening sheet, the movements up to the date, and the counted sheet. Printing a whole register therefore means thousands of small queries. The report should print the same figures while reading each register's data only once per layout run.

Today productRow takes the register, the count document number and the date from the parameters. It then calls sheetLines for the "BO" sheet with number "0", sheetLines for the "AS" sheet with the count's number, and movementsTo with inclusive=true, each scoped to one product. The reports that compute the same kind of figures are moving to whole-register queries grouped by product, and this report should do the same. I'll compute opening, counted and moves once through m_figures.get and keep them in a Figures value. Each row then looks up its product with value(product). When a product has no rows, value() probably gives an empty figure with lines == 0, so "present" stays false as it does today.

The cache has to be cleared when a layout run starts, or a second run would reuse stale figures. So in the constructor I register m_figures.forget() through forgetAtLayoutStart, as the sibling reports do. The header needs the Figures struct and the member. A test should check that every row's book quantity, counted quantity and difference match the per-product results, including products with no counted lines and reruns with changed parameters.